When another program holds the lock on the results log for a long time, every write to the log blocks forever. The station hangs silently, nothing says why, and a stop request cannot get it out of the wait. The station should instead say once which program is holding the log, keep waiting, and give up cleanly when told to stop.

A second problem: a write that the disk takes only partly leaves half a line in the log, and the next line gets glued onto it. Every line in the log should stay whole and on its own line.

Today `FileLock` calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`, and its destructor always unlocks. `reopen` and `append` both take this lock before writing. Other writers of the log hold it for one line at a time, so that is fine. But if some unrelated program keeps the lock, the constructor never returns. Nothing checks for a stop, and nothing tells the user. In `append`, a short write reports an error, but whatever bytes did go out stay at the end of the file. Only a later `reopen` looks at the last byte and adds a newline. While the same descriptor stays in use, the next line lands directly after the fragment.

There is no timeout on `flock`, so the wait has to become a poll. I'll try `LOCK_EX | LOCK_NB`, retry at once on `EINTR`, and treat any error other than `EWOULDBLOCK` as a real failure that carries its system text. On `EWOULDBLOCK` I check the stop callback and sleep `kPollMs` (20 ms), so a stop is seen within one poll. Once the wait passes `kSayAfterMs` (500 ms), which is longer than any line's write, I send a single note. I considered interrupting a blocking `flock` with an alarm signal, or moving the wait to another thread. Both bring signal handling or thread handover into a small class, and polling is simpler and easy to reason about. The lock now records whether it is held, and the destructor unlocks only in that case.

To make the note useful, I want to name the holder. I'll read `/proc/locks` and split each line on whitespace. Lines containing "->" are waiters, so I skip them. The sixth field is major:minor:inode, with the device numbers in hex. I compare it against the `st_dev` and `st_ino` from `fstat`, using `major()`/`minor()` from `sys/sysmacros.h`. The fifth field is the pid, and `/proc/<pid>/comm` gives its name. That produces "NAME (pid N)", or "process N" if there is no name, or "another program" if nothing matches or `/proc` cannot be read. Every failure path simply returns an empty string.

For torn lines, I `fstat` the descriptor under the lock before writing. No other writer can append while I hold the lock, so `st_size` is exactly where my line starts. If the write is short but more than zero bytes went out, I `ftruncate` back to that size. If I could not get the size, or the truncate fails, I set `m_torn`, and the next `append` prepends a '\n'. A short write of zero bytes leaves nothing behind, so the flag stays clear. A full write clears `m_torn`, and so does `reopen`, since it already repairs a missing final newline on the file it opens.

Beyond this file, the class needs `m_stop`, `m_note` and `m_torn` members. Its owner has to pass in a stop check and a way to report the note, which means looking at the header and the station code that builds the log. In `reopen`, a failed lock must now close the new descriptor and return the lock's error instead of going on. In `append`, a failed lock returns its error and writes nothing.

A test should take an exclusive `flock` on the log file from outside the station and keep it. It should then check that the station reports the log as locked and keeps waiting, and that a stop request ends the station rather than leaving it hung. If the holder's name can be read, the test can also check it appears in the note. The existing unwritable-log cases should still end the station at the board whose line could not be written.